The two help windows, the instructions window and the output-field description window, hold long texts. Reading them by keyboard is awkward. PageUp, PageDown, Ctrl+Home and Ctrl+End only scroll when the text itself has the focus. When the focus sits elsewhere, for example on the button the instructions window focuses at start, those keys do nothing useful. Escape does not reliably close either window. We want these keys to work whichever control in the window has the focus: the four scroll the text by a page or to either end, and Escape closes the window.

Today each help form builds its window around a read-only QTextEdit, RichEdit1, and sets the focus wherever it likes. TInstructionsForm maximises itself, loads the file and puts the focus on FocusButton. TOutputDescriptionForm only sizes itself and loads its file. Nothing routes keys to the text. A key press goes to the focused widget: the button ignores paging keys, and the text edit's own handling depends on its cursor. Escape is left to whatever default the window type has. The description window is not modal, so probably no dialog-style Escape handling can be counted on.

I want one small piece of code shared by both forms, not key handlers on each form and each child. I'll write an event filter object parented to the window, so it is freed with the window. I install it on the window and on every descendant that findChildren returns when it is built. That means it must be created after the form has built its controls, at the end of each constructor. In the filter I match PageUp and PageDown with no modifiers and Home and End with Ctrl only, masking out KeypadModifier so the number pad behaves the same. The matched key becomes a QAbstractSlider action on the view's vertical scroll bar. triggerAction gives page steps and the extremes without my computing offsets, and it does not move the text cursor.

ShortcutOverride needs care. If the focused widget or some shortcut claims these keys first, my KeyPress branch never runs. So on ShortcutOverride for a key I handle, I accept the event and return true; the real KeyPress then arrives and I act on it. Any other key, or a matched key with extra modifiers, passes through untouched, so plain Home, End and Tab keep their usual behaviour. Escape calls close() on the window. That hides both windows, and the instructions form, which is shown as a dialog, is probably closed in the normal way. I should check that close() is right there rather than reject().

A test should open the description window, which is long enough to need scrolling. It sends Ctrl+End to RichEdit1 with QTest and checks that the scroll bar maximum is above zero and the value equals the maximum. Then it sends Escape and checks that the window is no longer visible. One remaining gap is widgets created after the filter is installed: they would not be filtered. These forms build everything up front, so that is acceptable.